The sources have drifted from the project's formatting style. In the command-line helper, the array of Qt option names that take a value is hand-wrapped and not column-aligned. Elsewhere, long description strings and trailing comments are laid out inconsistently. Bring these files back in line so the formatter reports nothing and later diffs stay clean.

In letQtOptionsThrough, withValue is a static array of twelve option names: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, and so on through stylesheet. It is wrapped four to a line, with no column alignment. The loop over it registers each name as a QCommandLineOption with an empty description and a "value" placeholder, and a separate flags array holds reverse and widgetcount. The problem is only layout. The rows don't line up the way the formatter lays out a braced list that spans several lines, so a formatting check flags it.

I'll keep the four-per-row grouping and pad each entry so the columns line up. The contents and order of the names stay the same, so behaviour can't change. The related files get the same treatment, probably because one format run covers them. The long setApplicationDescription calls break after the opening parenthesis. The Action enum comments lose their extra padding. Nothing new needs a test. The check is that the formatter reports no changes and the existing command-line tests still pass.